Two tests build the same set of language tables by hand: the properties test for switching to a file that holds texts empty, and the start-up language test. Each fills the Dutch and English built-in tables, an all-empty copy, a copy with the newest texts emptied, and the expected Dutch-with-English-newest table. The duplication should live in one place in the test helpers. That way the two tests stay in step when the list of newest texts changes.

Today both tests fill `nl` and `engels` with Vul_taal_Nederlands and Vul_taal_Engels. They copy `nl` into `leeg` and clear every text in every section. Then they walk the slots (21,36), (2,60) and (20,150), clearing each in `zonder_nieuwste` and putting the English text into `nl_met_engelse_nieuwste`. If a newer text is added later, both copies of that slot list must change together, and they could easily drift apart.

I'm adding a struct to the shared test header, next to engels_onder_eerste_teksten. Its constructor builds all five tables once. I'm using a struct rather than a single function returning one table because the tests need all five together. I'm keeping it in the qz::test namespace with the other helpers. The pair-list loop needs <utility> for std::pair. Each test then holds a const instance and binds const references under the old names, so the rest of each test body stays as it is. The tests now read these tables through const references. If either one assigns to them later, that will need a look. The behaviour pinned down stays the same.